Two read-back problems to fix. First, opening a long table fails after a spreadsheet has saved it back, because the spreadsheet writes the completeness column as TRUE and FALSE in capitals. The open is refused with "not true or false", even though the data has not changed.

Second, the LAS export can put more than one colon on a header line. Typed notes may contain colons, and the download date's time always does. Readers disagree about which colon ends the data, so the same file reads differently depending on the tool.

Both files should read back the same everywhere.

Today the long-table reader accepts only the exact lowercase strings "true" and "false" in the Complete field and refuses anything else at that line and column. A spreadsheet that round-trips the file rewrites every boolean in capitals, so an untouched survey stops opening. I'll compare case-insensitively against both words, keep the "not true or false" refusal for real garbage, and set d.complete from the same case-insensitive match. I won't go further and accept 1/0 or yes/no. Only the capitalisation is the known round-trip damage, and a looser rule would quietly accept mistyped files.

The LAS writer's line() helper already turns line breaks in typed text into spaces. Its comment assumes readers split at the last colon, and the description holds no colon. But some readers split at the first colon. A note like "box 1: north end" then puts part of the data into the description. W.DATE is worse, because Qt::ISODate always puts colons in the time. So in line() I'll also replace colons in the data with semicolons. For the date I'll write ISO 8601's basic form, yyyyMMdd'T'HHmmss'Z'. It has no colons at all and stays a standard time rather than a mangled one. Putting the date through the semicolon replacement instead would give something no parser accepts, so the date gets its own format. Other data, such as the location, uses spaces and numbers, and the descriptions are fixed strings, probably all colon-free. That is worth checking.

For the long-table test I need a substitution that replaces every occurrence, not only the first. I'll make a leading "*" on the search text mean "all of them". There will be rows that turn every ",true," into ",TRUE," and every ",false," into ",FALSE,", and both must read back with no error.

For the LAS test I'll give set 2 a note with a colon and a known download time. Then I'll check that every header line before ~A, except section lines and blank ones, holds exactly one colon. P.NOTE must read back as "box 1; north end" and W.DATE as "20261208T112906Z". The old P.NOTE expectation goes, since the set's notes now change.